When a push button has keyboard focus, pressing Enter or Return does not press it. Instead it runs the sheet's or window's default button, so Enter on "Cancelar" can add the domain. Enter on a focused button should press that button, as Space already does. Elsewhere Enter should still run the marked default. While a different button has the focus, the default button should not look like it has a second focus ring.

Today SheetDialog's header comment promises that Enter runs only the button the sheet marks as its default. No other push button in the sheet is auto-default, even one added while the sheet shows. So in a form, Enter with the focus on "Cancelar" or on the lookup button still fires "Adicionar". Pages in the main window behave the same way. I am putting the fix in an application-wide event filter, ButtonKeys, rather than in SheetDialog's keyPressEvent. That way it covers pages as well as sheets, and it still works after Alt has marked the menu bar and Escape has left it. The filter clicks a focused push button, or a non-checkable abstract button, on Return or keypad Enter with no other modifier. It swallows auto-repeats, so a held key presses once and nothing reaches the default. A checkable switch keeps the old behaviour, so Enter there still runs the default.

The style draws the default button without its default frame while another Enter-pressable, enabled button has the focus. On focus-in the filter repaints the window's default buttons so that frame follows the focus. Because of all this, the SheetDialog comment must now say that Enter on a button presses it and that elsewhere it runs the default. The tests should check Return and keypad Enter on "Cancelar" (nothing added, sheet closes), and Return on the lookup (it looks up) and on the expiry switch (the domain is added). They should also check a page button after Alt and Escape.